With both a GPS and an AIS receiver connected, the instrument menus treat recording as one shared switch. Starting either log greys out both "Log" items, and stopping either one stops all logging. Each receiver should instead keep its own log. Starting or stopping the GPS log should leave the AIS log alone, and the reverse. This lets a user record one receiver without being forced to record or stop the other.

Today InstrumentMenuStates reads a single flag, state.NmeaLogOpen, and both mnuLogGPS/mnuStopGPSDataLog and mnuLogAIS/mnuStopAISDataLog depend on it. StartRecording and StopRecording ignore their aisPair argument. AisEnable also writes its log name into NmeaLogFile, which overwrites the GPS log name. I am giving each receiver its own open flag and file name (AisLogOpen and AisLogFile next to the Nmea ones). The pair's flag chooses which one the recording calls touch, and each menu pair reads only its own receiver's flag. Keeping one flag and only tracking which menu started it would still tie the two together, so separate state is the cleaner fix.

In this test file, the Connected helper's logging argument has to mean that each connected receiver records its own log. So it opens NmeaLogOpen only when gps is connected and AisLogOpen only when ais is connected. It also gets a comment saying so. I also need a row where both receivers are connected but only the GPS is recording. That row should expect mnuLogGPS off, mnuStopGPSDataLog on, mnuLogAIS on and mnuStopAISDataLog off. This pins down the independence. A small helper builds that state from Connected(true, true) with only NmeaLogOpen set. Beyond this file, the connection tests need to check that stopping one log leaves the other running and that AisEnable keeps the GPS log name. The replay menu tests should set the flag of the menu that started the replay. The NMEA capture probably needs to route the AIS port's sentences into the AIS log, and that still needs a look.